The production dialog hides things the operator needs to read. A long message under the form, such as the note that the counter path is a directory or a long error for the last unit, gets clipped at its top and bottom instead of showing whole. The counter and log path fields are too narrow for a path of ordinary depth. Close is greyed out during a run, and a dialog closed mid-run disappears without saying how the run went. Messages should always fit. Closing during a run should end it cleanly after the current unit and show the run's summary first.

Right now `nextUnit_` and `status_` are plain QLabels with `setWordWrap(true)`, and `lastSerial_` is a plain QLabel that does not wrap at all. They sit in a QVBoxLayout with no size constraint. `EnableForm` disables every widget in `form_` and also `closeButton_`, so Close cannot be clicked during a run. The window's own close still works: the existing test closes the dialog after a FAIL and sees it stay visible until the run ends. That path sets `closeWhenDone_`, and `RunFinished` then calls `QDialog::reject()` without a word. `StartRun` also never clears `closeWhenDone_`, so a flag left over from an earlier close request could carry into the next run.

The clipping comes from how Qt sizes a word-wrapped label. Its minimum size hint does not reflect the height it needs at the width it actually gets. That height-for-width need does not reach a top-level dialog's minimum, so a message that wraps onto more lines is squeezed into the height the layout already gave it. I could set a fixed minimum height on each label, but any fixed number is wrong for some message length and font. A better fix is a small QLabel subclass that wraps by default. Once it is visible, its `minimumSizeHint` reports at least `heightForWidth(width())`. I only trust `width()` after the label is shown, because before that it means nothing. The label calls `updateGeometry()` when it is shown and whenever its width changes. I skip height-only resizes because they don't change the hint and would just cause extra relayouts. I also give the dialog's top layout `QLayout::SetMinimumSize`, so the window grows to at least that minimum. I apply this subclass to `lastSerial_` as well, so a long failure reason for a unit wraps and shows whole instead of running off the side. `counts_` stays a plain label because its text is short.

For the path fields I set a minimum width on `counterEdit_` and `logEdit_` from the font's average character width times a named character count. This scales with the font, which a pixel figure would not. The old explicit `setWordWrap` calls go away, since the subclass does that itself.

For closing, I stop disabling `closeButton_` in `EnableForm` and leave a comment saying why. Close and Escape should then behave like the window's close button: ask the run to stop after the unit under way, then close. That reuse is probably already in place through the existing reject handling, but I need to check it, since the tests rely on Escape doing this too. In `RunFinished`, if `closeWhenDone_` is set, I show an information box with `status_`'s text, a newline, and `counts_`'s text before rejecting. Otherwise I return early as before. `StartRun` resets `closeWhenDone_` to false along with `stop_`.

The header comment should mention the summary shown on close, and tests need a `CloseButton()` accessor. The existing close-after-FAIL test now has to answer a modal box, and should check its text is the "Stopped." status plus the counts.

New tests should cover Close and Escape as two data rows. In each, Close is enabled while running, exactly one modal box appears with status and counts, the run is no longer active, fewer than all the simulated units were plugged, and the counter advanced by exactly the number of units that passed. Another test points the counter at a folder and checks that the "is a directory" message's height reaches its `heightForWidth`, and that the path fields are at least the intended character width.